If a stop is requested right after a script run starts, before the main program has taken a thread slot, the run is thrown away as though nothing ran, and there is nothing to resume. The wanted behaviour is that the run pauses at its first instruction and can then be continued to the end, as with any other stop.

Today ZAVVM::ReserveThread checks user_want_stop at the top of every loop pass, before it tries reserveFree. When WantStop arrives just after the start, the main program's very first reservation throws FatalError with kStopInsideInstruction. VMThread::Execute catches that as "nothing ran", so the caller cannot get a paused state and ContinueRun has nothing to pick up. I will move the stop check below the reservation attempt so a free slot is always taken, the way any instruction would be, and the stop takes effect after the first instruction. The check then fires only when the loop actually has to wait. That way a long wait still stays interruptible, and only the up-front abandonment goes away. The catch comment in Execute also needs to describe a fatal error, not a stop request.

The test is a race, so it repeats 20 rounds. Each round starts a 200000-step loop and calls WantStop at once, then expects end code 1 with paused set. It then calls ContinueRun through whenFree, expects code 0, and expects "fin 200000" in the log.